When the ECR is slow to answer over TCP, the command is written again, so the ECR can take it twice. A refused connect during a job can also leave the link down for the whole job. And if the link fails after the last payment line was sent, the job is wrongly reported as unanswered, although the receipt may have printed. The link should send each command once and keep reconnecting during a job. A failure after that line should be reported as uncertain.

Today SendCommandTcp clears the answer and resends the command on every retry of its echo wait. On TCP that writes duplicate commands to the ECR. Leftover bytes from an earlier read are also lost or misread as answers. I want the command sent once, with a time-out ending only one slice of the wait. To support that, the receive slot needs a string of bytes received beyond the last answer taken, so the next wait reads those first. A new exchange and a successful reconnect must clear it.

Reconnect currently relies on the error handler to queue a reconnect after a refusal, but a queued reconnect that is already running blocks that for the whole job. So LinkState gets flags that let Reconnect re-issue the connect from its own polls, with the outer polling state restored when nested. It also gets flags marking the receipt-closing line and whether it was written, so RunSteps can report the outcome as uncertain. A test should show that a job started while a queued reconnect pauses still connects once the ECR comes back, without deep nesting.